Nested reading cannot be used to process one large file in pieces. Today a nested reader always runs to the end of its input. There is no way to ask it to stop near a byte offset, and no way to learn where it stopped so the next piece can resume from there. When a nested reader fails because a record does not fit the shape, the caller also cannot tell that failure apart from other errors. That case means the shape was found from only part of the file and needs finding again. open_nested should accept `until`, and the reader should report the stop point, the shape miss, and lost counts the same way other readers do.

Right now `open_entry` binds 16 slots through `g_open_sig`, sets up a `ReaderState` with a shape, a `NestedBuilder` and an `XmlBatchInner`, and hands the reader back. When `reader_next` sees `Step::Finished` it returns an empty Ref and keeps no record of it. The only getter is `bytes_read`. So a nested reader has no bounded end, and once it is done it cannot say where a later reader should pick up.

The needed parts mostly exist already. `ReadOptions` has an `until` field, with `kNoEnd` meaning unbounded, and the inner reader can already record split points through `set_splits`. I will add `until` as a 17th parameter. That means growing the slot array and the signature count together and updating the docstring. I set `read.until` only when the argument is given. When it is set, I turn on split recording into a `stops` vector held in `ReaderState`. I pass a very large interval, `1 << 62`, because I do not want regular splits along the way. What I want is probably just the point the reader records when it stops at `until`. That way I reuse the split machinery and don't write a second way to compute a resumable position. Reading ends after the first record that ends at or past `until`.

The `stop` getter should not report anything while the reader is still running. A recorded split partway through reading is not final. So I add a `finished` flag that `reader_next` sets when it gets `Finished`. `stop` returns `split_tuple(stops.back())` only when `finished` is true and `stops` is not empty, and returns None in every other case. If the input runs out before `until`, I expect nothing gets recorded, so the result is None. That correctly tells the caller there is no next piece to read. Using `back()` and not `front()` protects against the inner reader recording more than one point.

For `missed`, the builder's `changed` helper is the place where "the shape has no place for this" errors come from. It is a free function in an anonymous namespace, so it has nowhere to keep a flag. I will make it a private member of `NestedBuilder` that sets `missed_` before it fills in the error, and add a public `missed()` accessor. The reader getter then just reads that accessor. This keeps the flag tied to that one error path, without guessing from the error text. A caller that gets an error with `missed` true knows to rediscover the shape over the whole file.

Nested reading does not drop values, so `lost` is always the tuple (0, 0). I am adding it anyway so code that drives this reader and the flat readers through one interface can read the same attributes. The getters are registered in `g_reader_getset`.

Tests should cover several things. Reading with `until` set partway into a file should stop after the record that reaches it. `stop` should be None before the reader is exhausted and a split tuple afterwards. Passing that tuple back as `start` should continue with no records lost and none repeated. With `until` beyond the end of the input, `stop` should stay None. Omitting `until` should leave behaviour as it is today. `missed` should become true when a shape from a partial discovery meets an unexpected element, and stay false for unrelated errors. `lost` should always be (0, 0).